Today the programs have no way to write their own files beside the unpacked ones, such as a log or a report, through the output folder. A log has to be appended to rather than truncated, and written as text. A leftover file also cannot be deleted without risking what a link in its place points to. The test wrappers around the output folder need to keep up with this, so that their fault injection and confinement still apply.

The platform interface is changing. OutputFolder::createFile now takes a mode with three values instead of the exclusive flag: replace, new, or append-text. There is also a new removeFile that deletes a name only while it is still a given identity. This test helper, FailingOutputFolder, overrides createFile and forwards it to the inner folder. When the file lands under the disk folder, it wraps the stream through fs_.onDisk with a hard-coded "w+b". That wrapper would lie about how an append-mode log was opened, so the mode string I pass has to follow the create mode: "a" for AppendText, "w+b" for the other two. The wrapper should match the stream the real folder hands back.

The EACCES injection for failing paths stays as it is, ahead of the forward. removeFile is pure virtual now, so the class will not compile without an override. I forward it straight to inner_ with no failure injection of its own. Whether removals should also be made to fail is probably a later question. A test should check that an append-mode log under the failing disk folder keeps its earlier content and still hits the injected disk errors, and that a removal goes through to the inner folder.